Every formula in handwritten text is typeset twice. It is laid out once to measure its width and height for line breaking, and again when it is drawn. Measuring uses the default ink colour, so the drawing pass cannot reuse that work, even though colour changes no measurement. Pages with many formulas therefore pay for each layout twice. Drawing after measuring should cost roughly one layout per formula. The ink must stay exactly what drawing alone would produce, the same seed-driven jitter included.

Right now Hand::lay calls measure, and measure calls math.measure(t.text, s * 0.96, false). MathInk::measure reseeds and lays the formula out in Ink::ink, while draw reseeds and lays it out again in the writer's colour. The colour only shows up in the boxes, never in the extents. Since the two passes differ only in colour, a layout cache in MathInk keyed on seed, text, size, colour and display flag can let draw pick up what measure built. That only works if measure is asked for the right colour. I'm passing the writer's Color from write through lay into measure, and for each formula token I use t.color.value_or(color) so that a per-token colour wins, as it probably does when drawing.

lineCount has no writer colour, so it passes Ink::ink. Its measures come out the same and it misses the cache unless the writer's colour is Ink::ink. MathInk::measure takes the colour as a defaulted parameter, so any other callers keep working. I considered ignoring colour in the key and recolouring on draw, but that would mean touching the immutable boxes. Keeping colour in the key is simpler.

The cached entry also has to restore rough and jr to where the first layout left them. Otherwise the strokes drawn after a cache hit would drift. The parse and layout caches must stay bounded, so each one clears itself when full. A test should check, for several formulas and both the default ink and another colour, that measuring and then drawing produces op-for-op the same glyphs, positions and paths as drawing alone.